In the report preview window, the row of actions across the top (Primeira, Anterior, Próxima, Última, Imprimir, Salvar, Fechar) can't be reached with the keyboard. Tab never lands on them, so Enter or Space can't press one. When the window is narrow, some actions drop out of sight with no keyboard way to reach them. Their captions also don't say which key triggers each one. The program's keyboard rules say every action must be reachable by Tab and pressable by Enter or Space, and should show its key. The preview should follow those rules like every other window.

Today the preview builds its actions on a QToolBar with text beside the icon. The buttons a QToolBar creates don't take focus. Tab skips past them, and anything that doesn't fit is hidden behind the toolbar's extension arrow, which the keyboard can't open. The actions do have shortcuts (Ctrl+Home, PageUp and so on) and tooltips naming them, but the caption is only the bare word. Someone who doesn't already know the key has no way to learn it except by hovering with the mouse.

The toolbar's own hook is widgetForAction, and the obvious patch is to tweak the focus policy of the buttons it creates. That still leaves the overflow arrow in place. So I'm replacing the toolbar with a plain frame holding a horizontal layout. Each action becomes a QAction owned by the window, so its shortcut keeps working window-wide. Each gets its own QToolButton with that action as default action, text under the icon, auto-raise, and StrongFocus. The frame offers the same calls montaTela already makes: addAction, addWidget for the page label and combo, addSeparator, and a trailing stretch. That way the rest of the setup barely changes. Captions become two lines, the word and then its key: "Primeira\nCtrl+Home", "Anterior\nPgUp", "Próxima\nPgDn", "Última\nCtrl+End", "Imprimir\nCtrl+P", "Salvar\nCtrl+S", "Fechar\nEsc". The tooltips stay as they are.

One edge case is that on the first page Primeira and Anterior are disabled, so Tab correctly passes them by. Another is the QToolButton include in the preview source, which must stay since the buttons are now created directly. The QToolBar include goes, and QAction, QFrame and QHBoxLayout come in. I should probably also check that no other code looks up the preview's QToolBar by type.

The test renders a 100-title listing, shows the preview and presses Tab about thirty times, collecting the text of each focused QToolButton. It checks that Próxima, Última, Imprimir, Salvar and Fechar are all reached, each with its key caption. Then it focuses Próxima and presses Enter, expecting page 1. It checks Anterior is now enabled, presses Space on it and expects page 0. Finally it presses Enter on Fechar and expects the window hidden. That pins down both reachability and activation from the keyboard.